When a series holds long flat stretches of one steady reading, reducing it to screen columns still reads every raw point in each column, and drawing the coverage only spans one level pair at a time. Steady data should reduce and draw cheaply while giving the same columns as a full scan.

Today, when reduce works from raw points, it walks every held point of a column. It skips non-finite values to find the first and last finite one, then takes min and max. A Block already keeps an extent, first and last values and their offsets. What it lacks is a count of finite values. Without that, a block whose extent has min equal to max could still hide NaN or infinite points, so the block cannot stand in for its points. I plan to add a finite counter to Block. It is bumped in addToBlock only for finite values and starts at zero in emptyBlock. A new levelValue checks the blocks covering [begin, end). Each block must count every point it holds as finite, have min equal to max, and match the previous block's value. Otherwise levelValue returns NaN.

I only try this path when a column spans at least kBlock points, so short columns keep the plain scan. The last block may be partly filled, so its point count is clamped by m_count. I still need to confirm that blocks below m_blockBase cannot be indexed when older points are dropped. In CoverageRaster, the level run should extend across consecutive samples that keep the same top and bottom, within the current run. The test adds steady cases with stepped levels, a NaN-bearing source and an injected infinity. They must match the exhaustive scan, including after older points are dropped.